A cache entry can name a long stack of content codings, and murel tries to undo every layer. A hostile entry can exploit this to waste time. Such bodies should be refused with a clear reason naming the codings. A run with these failures should not end with exit status 0.

Today a stored body's encodings list is only checked for codings murel does not know. That failure reads "the body has a coding murel does not know (...)". A list of known codings, however long, passes that check and gets decoded layer by layer. I want a cap on how many codings murel undoes. When an entry names more than that, the failure should read "the body names more codings than murel undoes (...)" and list the codings in order, the same way the unknown-coding message does. I'll probably keep the cap in one place so the check and any docs agree.

In this unit test I need an input that trips only the new check. Nine "gzip" entries fit: every coding is known, so only the count fails. I set the size back inside the cache file first, so the "does not hold the whole body" failure doesn't hide the new one. The unknown-coding message probably needs its own test elsewhere, which still needs a look. The end-to-end tests change too: hostile entries now fail alone, ordinary entries still export, and the program exits with status 4, not 0.